Running the phrase conversion on a Big5-road file currently reinterprets the entire text as GB18030. In an ASS file that also rewrites Comment lines, the Title and other non-dialogue lines, so saving no longer gives their original bytes back. Only the text that is actually read, the Dialogue text, should change. Everything else should keep its code page 950 characters so it survives a save unchanged.

Today phraseStep calls readAsGb18030 on the whole text whenever the encoding is Big5, and only then passes it to subtitle::convertReadable. So every line is reread as GB18030 before convertReadable splits out the readable pieces: script info, comments and Comment events included. Those lines come back as different characters and encode to different bytes. The fix is to pass the original text to convertReadable and do the GB18030 reading inside the callback, one piece at a time. Then only the readable pieces are reread, and the rest stays exactly as decoded.

This raises a complication. The LengthChange list that phrase::toTaiwan reports is measured against its input, which is now the GB18030 reading and not the piece. When rereading changes the piece's length, the offsets no longer line up. In that case I return std::nullopt for the changes instead of wrong ones. The test should take an ASS file with a Title, a ";" comment, a Comment event and a malformed Dialogue line, and check that the cp950 encoding of the result starts with the original bytes. It should also check that the real Dialogue text converts, with its {\i1} override kept.